Every request currently decodes all of its form-body and query fields and copies them, plus a joined undecoded copy of the parameter text, before the handler runs. A large urlencoded POST therefore costs its body size several times over, even when the handler reads only one field. Looking up a parameter by name should decode only the value it returns and read the other fields where they lie. The answer must match the full decoding exactly, including letter case in names, '+' as blank, "%3D" inside a name, and parts with broken escapes.

Today the request carries a TParamList filled by AppendFormFields from the form body (when the content type is exactly application/x-www-form-urlencoded) and then from the query, and a raw_params string that joins body, "&" and query. Both are built up front for every request. For a multi-megabyte form body that means the body, a decoded copy of each field, and another raw copy, all resident while the handler runs. The plan is to replace these members with views, TRequestParams and TRawParams, that read the request's body and query on demand. The look-up behind TRequestParams::Value needs a helper here, FindFormField, that finds a field by name without materialising the rest.

The hard part is agreeing exactly with AppendFormFields. As I read it, a part between '&'s is decoded whole with the fall-back that keeps it undecoded when any escape is broken, and the result is split at its first '='. So a decoded name ends at the first '=' that decoding produces, "%3D" included. But if a broken escape appears anywhere in the part, even deep in the value, the whole part is read raw and the name is the text before the first literal '='. Decoding the name and the value separately by a simpler method would disagree on exactly these inputs.

So I read the part unit by unit from its start with a new UrlUnitAt. It returns the byte a unit stands for and its length: one for a plain byte or '+', two for "%%" when double_percent is set, three for %XX, and zero when the escape is broken. Reading from the start matters, because the second '%' of "%%" must never be taken as the start of an escape. While walking the name I compare each decoded byte against `name` through LowerCaseTable, the same Windows-1252 casing that SameTextIgnoringCase uses, in a small SameByteIgnoringCase. I also work out up front whether the raw reading would match. When the decoded name stops matching and the raw one does not match either, I can stop without touching the value. That early exit is what keeps a scan of a big body cheap.

When the name decodes cleanly, the value may still hold a broken escape, which would force the whole part raw. UrlDecodes checks this without allocating. It jumps from '%' to '%' with find, since only a '%' can be broken. A value boundary found by unit walking lies on a unit boundary, so decoding the value alone gives the same bytes as decoding the whole part. If the value decodes, the decoded name decides. If not, or if the name part was already broken, the raw reading decides, and the value is everything after the raw '='. A part without '=' gives an empty value, and empty parts are skipped, as AppendFormFields skips them.

Beyond this file, the header gains the declarations, and THttpRequest splits into THttpRequestFields plus the views. Its copy and move operations must avoid copying the views' pointers, so that a copy's views read the copy. Every caller that read params or raw_params still needs a look and a move to the new accessors. The body reader's growth policy and a malloc_trim after requests belong to the same memory effort, but they live in the server code.

Tests should compare FindFormField against the first matching entry of AppendFormFields over tricky inputs. These include "%3D" in a name, a broken escape only in the value, a name that matches only in its raw form, mixed letter case, '+' in names and values, "%%", a field without '=', empty parts, and a body field that shadows the query.